When the client fetches an https URL through a proxy, a proxy that answers the CONNECT one byte at a time, slowly, is never cut off. Each receive stays within ReceiveTimeout, so the fetch hangs until the proxy gives up or the answer's size bound is reached. The tunnel answer should be bounded the same way as a dripping server's reply, and the header comment should say so.

Today ReceiveReply keeps an overall deadline of kReceiveDeadlineFactor × ReceiveTimeout. Before each receive it checks the time left. Once the deadline passes, it closes the socket and reports the time-out with kNoReceive. Near the deadline, it shortens the socket's receive time-out to what is left. OpenTunnel reads the proxy's CONNECT answer byte by byte and has no such bound. It stops only at a blank line, at kMaxTunnelReply bytes, at a per-receive time-out, or when the proxy closes the connection. A proxy that sends one byte every 50 ms never trips the per-receive time-out. I don't want a second copy of the deadline logic, so I'll move it into ReceiveDeadline() and WithinDeadline(deadline, socketTimeout). I'll declare them next to a SteadyClock alias in the header, and have both loops call them. A ReceiveTimeout of 0 still means no deadline.

One edge case is that WithinDeadline may shorten the socket's time-out near the deadline. If the tunnel then succeeds, the later TLS handshake and receive would inherit the shortened wait. So OpenTunnel must restore ReceiveTimeout when socketTimeout differs. The Get comment should say that the tunnel answer, the handshake and the receive are each bounded. The test should drip a CONNECT answer with a short time-out. It should check for status -1 and the "Unable to recieve." time-out text, that the fetch ends well before the proxy's own hold limit, and that the CONNECT line was sent.